System audio capture on Linux falls short in several ways. When a headset becomes the default output mid-call, capture stays on the old output and the other side's voice is lost. The same tone is about 3 dB louder under PipeWire than under PulseAudio, because each server mixes down to mono differently. A stop during a start in progress does not end that start's connection. With no audio server, the journal records no cause, and the message says to reopen Cuewright, though starting to listen again is enough. Capture should follow the default output, tell the user when the source changes, and sound the same on either server.

Today `start()` connects and asks for the default output's monitor through `QtConcurrent::run`. It always opens the stream as `streamChannels` channels at `streamSampleRate`, so the server does the mono mix-down. If the server cannot be reached, it records `systemFailed` with no code and sets a fixed message whose last words are "reopen Cuewright". `stop()` does nothing to a start in progress except renew `m_captureRevision`. A start that is still waiting keeps its connection until the coroutine resumes and sees it was superseded. A `moved` stream notice is not handled on its own: `streamNotice` treats every notice as a failure, so it sets an error and stops reporting capture.

Moving to the new default output belongs to the server, so I'll turn on `followDefaultSink` in the record options. The stream then follows the new sink's monitor. The notice that comes back is news, not a failure. For `AudioStreamNotice::Kind::moved` I'll record `systemDeviceChanged`, set a message saying the output changed, log the new device name, and return while capture goes on. Other kinds still take the failure path.

For loudness, I'll stop letting the server mix. The stream asks for the monitor's own channel count and our converter does the mix-down, so both servers give the same level. The channel count comes from the server, so I'll accept it only when it is above 0 and at most 32, and otherwise fall back to `streamChannels`. The diagnostics should still report what the capture delivers, which is `streamChannels`, not the stream's format. Otherwise the journal would read "2" for a mono feed.

For start and stop, I'll register the connection as soon as it exists, with a `beginOpening` step. `stop()` then calls an `abandonStart` that both renews the revision and cancels and closes that connection, rather than leaving it to go out of scope later. A `qScopeGuard` calls `endOpening` on every exit from `start()`. It does so only when `self` is still alive and the revision is still ours, so a newer attempt's registration is left alone. Blocking calls go through `onServerThread` instead of `QtConcurrent::run`, probably so all server calls run on one thread that a stop can reach. How that helper and the begin/abandon pair work needs a look in the header and the microphone manager, which share this shape. The futures stay named before each `co_await` because of the g++ 12 double-destruction problem.

For the error path, `failStart` gains an optional message. An unreachable server then goes through it, which records the server layer's code and domain but still shows the plain "server required" text. That text moves to a constant the tests can name, and it now ends with "start listening again". When opening the stream fails, I also have to clear `m_streamID`. Otherwise a late notice carrying that ID could match a stream that never started.

Tests should pin down several things. With no server, the journal shows `systemStart` then `systemFailed` with a code, plus the new message. With a server that has no real output, both servers fall back to a dummy sink whose monitor is not an output, and start must fail. A `moved` notice keeps `isCapturing` true, records `systemDeviceChanged` and sets the changed-output message. `systemReady` reports one channel. A stop during a pending start closes that attempt and leaves no stream behind. The tone test under PipeWire probably needs a wider pitch tolerance.